A collection type that is created only by name has not had its metadata loaded yet. Converting values to or from its byte image can then read a missing element type and an unset format flag. Both conversions should work on such a type from the first call, without a separate setup step.

Today `toImage` and `fromImage` in `KelvorTypeCOLLECTION` take the monitor and go straight to pickling or to the readers. A type made only by name has `attributeTypes_` still empty until something fetches and parses its description. So the element type and the format flag that the readers depend on may not be populated, and pickling has the same gap. The fix is to call `initIfNeeded(!attributeTypes_)` after the lock is taken in both entry points. In `fromImage` it goes after the null-image early return, so a null image costs no fetch. Doing the load once at the entry point, under the recursive mutex, is simpler than guarding each reader, and a type that is already loaded skips the fetch.

The ADT type has the same hole in its own `fromImage` and gets the same guard. In `unpickleLinear`, fetching the offsets can load the type and its format flag, so those offsets should be taken before the flag is read. A test should build a collection type by name only and round-trip a value through `toImage` and `fromImage` with no prior use. It should check the element type and format handling, and also check that a null image still returns null.